The fade-in test for the dialog keeps a raw pointer to the animation's target object and checks it after the dialog has closed and been deleted. That reads freed memory and can crash or give flaky results. The test should check the same facts without touching destroyed objects.

Right now the test captures the single QPropertyAnimation found among the dialog's children. It stores `fade` and also `target = fade->targetObject()`, then asserts `target && target->isWidgetType()` only after the event filter is removed and the dialog has gone away. The target is probably the dialog itself, or something it owns. So by the time of that assertion, calling `isWidgetType()` on it is a call through a dangling pointer. The property name and the start and end values are already copied into value types while the animation is alive. Only the target question waits until later.

The fix is to answer that question while the dialog still exists and keep the result as a bool, `target_is_widget`. It is computed with a null check on `targetObject()` first. I could have held a QPointer instead, but a QPointer would go null and make the check fail, not prove the target was a widget. `fade` is also dangling afterwards, but it is only compared against null. That is harmless, and I'll note it in a comment. The test should still pin that the fade targets a widget's `windowOpacity`, running from 0.0 to 1.0.